The file-work classes BaseFile and EventsExport each expose their main operation as `click()`, documented as "the click of Command43" and "the click of Command33". Those names describe which form button once triggered them, not what they do. The command line's decode path already drives EventsExport without any button, so `exporter.click()` reads oddly there and in the tests. The entry points should be named for the work they do, opening a base file and starting an events export, and the comments should say what each one does. Behaviour and outcomes must not change.

Right now `BaseFile::click()` turns off the controls in `ctl::groups::kHeldByFileWork` and asks the dialogs for an open path filtered to "datos base (*.rgt)". It returns an `Outcome` of Loaded, Cancelled or Failed. `EventsExport::click()` turns off Timer1 and the same held group, reads the clock, and asks for save paths. It returns Saved, SaveFailed or NotSaved. The header comments only say "The click of Command43" and "The click of Command33". The comment on `BaseFile::load` explains itself as loading `path` "as the click does after its dialog". So the whole contract is framed around a button whose label says nothing about the behaviour.

The need is about naming, not a bug. These objects are used by more than a form handler. The decode function in the command-line path sets a save path on the session's dialogs and calls the exporter directly, then reads `records()` and `savedPath()`. A call named `click()` there suggests a UI event that never happens. Tying the API to control IDs like Command43 also makes the header harder to read for anyone who doesn't know the form layout.

I'll rename the BaseFile entry point to `open()` and the EventsExport one to `start()`. "Open" fits because the method shows an open dialog and loads the file into the memory image. "Start" fits the export because it begins a multi-step sequence: it disables Timer1 and the buttons, asks where to write the events text and the spreadsheet, and writes them. One option is to keep `click()` as a thin alias for compatibility. I don't want two names for the same entry point, and every caller is inside the project, so a clean rename is better. Giving the export a more specific name like `save()` would also hide that it does the timer and button handling first. The bodies stay as they are. Only the declarations, definitions and comments change, and the `load` comment now refers to `open()`.

Other places need updating too. The decode function's `exporter.click()` becomes `exporter.start()`. The tests in the BaseFiles fixture use both methods: the sizes-fill-rows case, the cancelled-or-unreadable case, and the events-export case, which calls the exporter four times. All of those move to the new names. The form code that wires Command43 and Command33 probably also calls `click()` on these objects, so I still need to look there. A project-wide search for `.click()` on BaseFile and EventsExport instances should find any remaining callers, and the compiler will reject any I miss.

Some behaviour has to stay identical under the new names. A cancelled open returns Cancelled, and an unreadable path returns Failed. In both cases the image stays untouched, and the test checks that byte (0,0) is still 0x11. A save into a missing directory returns SaveFailed, shows `memory::saveErrorText()` and re-enables Timer1. A cancelled save shows "No se grabó el archivo." and writes no file. A second export starts from the plain header again. None of this logic is touched, so these paths should behave exactly as before.

The existing tests already pin down the outcomes, the bytes loaded per size, the spreadsheet contents and the buttons being given back. After the rename they exercise exactly the same scenarios through `open()` and `start()`. I don't need new assertions. What matters is that every case still passes unchanged, which shows the rename preserved behaviour.